The UiBridgeHost tests run the application's event loop and rely on a polling timer to end it. If that timer's condition never becomes true, because the worker never finishes or the dialog never shows, `app.exec()` blocks forever and the test run hangs. Such a test should instead fail with a clear message after a bounded wait.

Both loop runs in the test start a short repeating timer (`finished` and `poll`, each at 5 ms) that calls `QCoreApplication::exit(0)` once `done` or `shown` is set, and then call `app.exec()`. If the bridge regresses so that the flag is never set, nothing ever ends the loop. `exec()` never returns, the later `join()` and expectations never run, and the run stalls. The only outcome is an outside timeout with no message.

I'll put the loop run in a small helper in the anonymous namespace, used in both places. It arms a single-shot 60-second `QTimer` that records `ADD_FAILURE` with a message saying the loop was never ended, then exits with code 1. `ADD_FAILURE` rather than a fatal assertion is needed: the timeout fires inside a lambda, where `ASSERT_*` cannot return from the test. After the deadline, control comes back, so the cleanup and joins still run. Those joins might themselves block if the worker is stuck, which probably needs a look. The deadline timer is a local, so it stops when the helper returns after a normal exit. The 60 seconds is generous enough not to trip on slow machines.